Under some window managers, openbox among them, dialogs and message boxes still get minimise and maximise buttons, because the window manager ignores the buttons a window asks for and goes by its window type alone. Dialog-style forms and message boxes should show only a title and a close box.

Right now a dialog-style form (bsDialog or bsNone) and the box from TApplication::ShowBox set only window flags that leave out the minimise and maximise hints. A box reaches the X server as _NET_WM_WINDOW_TYPE_DIALOG, and the test for the second running copy expects exactly that type. Openbox pays no attention to the button hints, so it decorates these windows fully. The one type it respects for "title and close box only" is the toolbar type. Qt sends that type only when the attribute changes on a window that already exists, and it drops the type when a change of flags makes it rebuild the window. So I set WA_X11NetWmWindowTypeToolBar in a small helper next to OwnByOpener. The helper forces winId() first, and I call it as the window is about to show, once its flags are settled, not when the border style is set.

TForm::SetVisible uses it for bsDialog and bsNone, and ShowBox always uses it. In the tests, the box that the second copy opens should now arrive as _NET_WM_WINDOW_TYPE_TOOLBAR. The form-border test should tie the attribute to the absence of minimise and maximise. The message-box test should see the attribute on the box.